Today a built-in row's behaviour is tied to its number. Rows 1, 2 and 4 must give a target code, only row 1 needs two tooltip domains, and whatever a service speaks follows from its slot. So nobody can put, say, the url_create service in row 3, and the parser hard-codes row numbers.

A built-in row should be able to say which built-in interface it speaks through an optional "interface" field, and fall back to its number's own interface when the field is absent. The target-code and tooltip-domain rules should follow that interface. Unknown names and non-built-in names are errors. Preset and template rows must not take the field.

Right now read_row handles a built-in row inline. It sets the form and reads and checks the host. It works out wants_code from row.number being 1, 2 or 4 and then demands a valid target_code. For the build-time file it reads tooltip_domains and requires exactly two of them when row.number is 1. Nothing on the row records what the service actually speaks, so everything downstream has to infer it from the number. That is exactly the coupling we want to break so that a service can be moved to another slot.

The header gains an Interface enum covering the six built-in interfaces, the four presets and request_template. I'll back it with a single constexpr table here. Each entry holds the enumerator, the name as written in the file, its Form, and two flags: whether a built-in row must name a target code, and whether the build's row needs two domains. url_create, data_list and to_short carry target_code, and only url_create carries domains. This reproduces today's rule for rows 1, 2 and 4 and the domain rule for row 1 when the defaults are used. One table gives interface_name, interface_named, default_interface (the nth built-in entry in table order, url_create when out of range) and needs_target_code without separate switches drifting apart. Keeping the built-in entries first and in row order is what makes the default match the old numbering. built_in_names joins the built-in names for the error message, so the message can't fall out of step with the table.

I'll pull the built-in branch into read_built_in so read_row stays readable. It reads "interface" through a helper that falls back to default_interface(row.number). The helper rejects any name that is unknown or whose form isn't built_in, so "shlink" on a host row gets the same "is not one of …" message as a typo like "code-query". The interface is resolved before target_code is checked, so the target-code requirement now depends on the interface and not the number. The domain check becomes traits(row.interface).domains, and its message names the interface rather than "row 1".

Preset and template rows must still carry an accurate interface, since RowDescription now says the field agrees with form and preset. read_preset sets it from the preset's own name; that lookup can't miss because the preset name was already checked against the preset list. The template branch sets request_template. After the branches, a non-built-in row that has an "interface" member is an error saying the field goes with 'host'. I'd rather say that plainly than let the field be reported as merely unknown, and it has to come before the unknown-field sweep reaches it.

Elsewhere, the server's ServiceEndpoint gains an interface member and its comments switch from "services 1, 2 and 4" to needs_target_code. Whatever fills those endpoints from parsed rows probably needs to copy the interface across, and anything still branching on number should be looked at. Only the slot and port choice should stay tied to the number.

Tests should pin four things. Every enumerator round-trips through interface_name and interface_named, and parses back as its own interface from row 1. A misspelt name and a preset name on a host row both produce the listed-names error. Row 3 naming url_create demands target_code. A preset row with "interface" gets the 'goes with host' error. Existing files without the field should parse exactly as before.